The send-file tests no longer fit the HTTP test fixture. That fixture now gives each test its HTTP layer as an HttpContext rather than a bare CWebServer, and keeps the test's settings in a per-test settings folder in place of a plain data folder. These tests still start and stop the server directly and still write their media into that data folder. They should build against the new fixture and keep checking everything they check today: media types, 404s that leak nothing, 500 for a folder, dot-dot paths, large files and ranges. The files they serve should sit in a folder separate from the settings.

Today the send-file fixture keeps a std::unique_ptr<CWebServer> from MakeServer(). It calls Start() and Stop() on it directly in SetUp and TearDown. Every test file it writes goes under m_data: movie.ts with a 100-character A–Z pattern, the media-type samples, the folder used for the 500 case, the "sub" folder for the dot-dot case, and the big file. m_data used to be a TempFolder that doubled as the server's data directory, set through VEMBACAST_DATA_DIR.

The shared HTTP fixture has changed underneath this. MakeServer now returns a std::unique_ptr<HttpContext>, and the web server is reached through WebServer(). The dispatch tests already follow that pattern. m_data is now a vembatest::TestSettingsFolder that backs Set() and Settings(). It is meant to hold settings, and it probably does not offer the path arithmetic the tests lean on. Even if it did, mixing served media into the settings folder would tie these tests to how settings are stored.

My plan is to give the fixture a TempFolder of its own, m_files, and point every served file, folder and path check at it. The server calls become m_server->WebServer().Start() and Stop(). The alternative would be to keep using m_data and ask the settings folder for a raw path. That is exactly the coupling I want to drop. A dedicated folder also makes it plain that /send?f= takes any absolute path and is not limited to the data directory.

Declaration order matters. I declare m_files before m_server, so the context is destroyed before the folder is removed; TearDown already stops the server first anyway. m_file is still a std::string built from m_files / "movie.ts" in SetUp, and Send still takes the path as text.

The edge cases stay as they are; only their base folder moves. A missing file must give 404, and its body must contain neither m_files.path(), nor "nothing.ts", nor "No such file". A path that runs below a missing file must also give 404. The folder itself must give 500. "sub/../movie.ts" must give 404 and must not leak "ABC" from the content. The large file is 3 MiB plus 17 bytes of patterned non-text data. It must come back whole with 200, and a Range from byte 1048576 must give 206 with exactly the tail. The media-type table of m4v, m3u8, an upper-case TS, mp4 and jpg stays as it is.

Beyond this file, the shared fixture's header and MakeServer go through their own rework, and the other fixture users have to follow. I should still check that nothing else in this test file refers to m_data in a way that assumes a plain folder. For the tests, the important point is that every existing assertion still holds with the files served from m_files. In particular, the 404 body must not leak the new folder's path, since that is the path the client now supplies.